Creating an audio decoder currently means passing the stream's sample rate, channel count, ASC pointer and ASC length as four loose arguments. Every caller already holds the parsed audio configuration record and has to unpack it field by field. The decoder also cannot tell whether that record was ever filled, or whether its ASC length is within the fixed buffer. The decoder should be created directly from the audio configuration record. It should refuse, quietly and without allocating, a missing record, one never filled, or one announcing an ASC longer than the record can hold.

Today ostrelin_audio_decoder_create takes sample_rate, channels, asc and asc_len. It refuses only a null asc paired with a nonzero length, then hands all four values to open_context. open_context sets ctx->sample_rate, picks a default channel layout and attaches the extradata. Every caller, including the receiver's handle_audio_config, the fuzzer, the sender decode test and the decoder tests, already has an AudioConfig and spreads its fields into these arguments. The flag that says whether the record was filled is dropped along the way. asc_len is a uint8_t that can in principle exceed AUDIO_CONFIG_MAX_ASC. Nothing on the decoder side checks that.

I want the decoder to own the record, so AudioConfig and AUDIO_CONFIG_MAX_ASC move into a decode-side header, decode/audio-config.h. The protocol header includes it and keeps only the wire parse and write. I could keep the loose arguments and add checks at each caller, but the record is the natural unit. Taking a const pointer lets the create function refuse null itself. It then refuses config->valid being zero and config->asc_len above AUDIO_CONFIG_MAX_ASC, all before bzalloc and without a log line. open_context takes the record by const reference. The ready log reads rate and channels from it. The old null-ASC-with-length case disappears because asc is now an array inside the record. audio_config_equal and audio_config_rate_valid leave the protocol source. The fuzzer still calls the rate check, so wherever those helpers end up needs a look.

The callers shrink to passing &config. The header comment should spell out the refusal rules. The test replaces the missing-ASC case with a loop over null, a copy with valid cleared, and a copy with asc_len one past the maximum. It checks that each gives null, no allocation change and no log lines. It then checks that the untouched stereo record still yields a decoder, so the refusals are pinned to the fields changed and not to the fixture.